When the plugin's editor is embedded in the host's frame and its process dies or is closed, the frame is left empty until the host reopens the UI. The editor should come back by itself in that same frame, without restarting too often if it fails to start.

Today Idle() calls Open() on a running editor that has not yet been sent its first sound. It also reports when the editor's window is gone, which the show interface's hosts need. In the embedded case, though, the frame belongs to the host and outlives the editor process. A killed or closed editor leaves nothing in it, and nothing starts the editor again. I want Idle() to notice that the window id is non-zero while fEditor is not running, and then call StartEditor() again. Going through StartEditor() also resets fOpened, so the new process gets its sound.

I could retry on every idle tick, but an editor that cannot start would then eat the host's GUI time. So I record the start time in StartEditor() and only restart once a fixed pause has passed since the last start. The shown-by-host case has no window id, so it stays out of this path. The test kills the embedded editor and expects a different editor child to appear, then expects Cleanup() to leave no editor children.